When the file-copy step refuses a copy, its red error starts "Unable to copy SRC[" and nothing pins down the rest, so it does not reliably say which destination was meant or why the copy failed. A file the run depends on, such as the switch file, also needs guarding: with /OVERWRITE the step should not write over it. A refused copy should name the full source and destination paths and give the cause. One cause is that the destination already exists. The other is that the file is one the run must not write over, named by its role. The protected file must keep its bytes.

The copy step reads SRC= and DST=, expands variables, and refuses when a setting is missing or does not resolve to an existing file. It also refuses to replace an existing destination unless /OVERWRITE is given. The refused-copy check in the Environment test only matches the prefix "ERROR:  Unable to copy SRC[", so whatever follows is unpinned. An operator who gets that error may not learn which destination was meant or why the copy failed. The step probably needs its own change to print the rest, and I still need to look at it.

I want the message to read "Unable to copy SRC[src] to DST[dst].", then "The file could not be accessed.", then the cause. For the no-overwrite case the cause is "<dst> exists already." For a protected destination it should be the same refusal text the log writer now gives. There, an append to a protected file fails with EPERM, and platform::FileFailureDetail(EPERM) gives "<path> is the rig file, which this run must not write over". The copy step could instead compare the destination against the switch file's name itself. I would rather it consult the same protection registry that ProtectFile and ClearProtectedFiles manage. That way the log writer, the copy step, and any later writer refuse in one place with one wording.

There are edge cases to handle. The test names the destination as lowercase "cmdline" while the file on disk is "CmdLine". The lookup must resolve the real file, and the message must show that resolved path, not the typed spelling. The protected case passes /OVERWRITE, so the protection check must win over the overwrite flag and must run before anything is opened for writing. Otherwise the file would be truncated before the refusal. The error column in the test table becomes a std::string because the expected text is built from paths. Failure output should include the captured text so a wrong wording is easy to see.

The test should register CmdLine as "the switch file". It should then check that each refused row returns 2 and prints the full red message. After the loop it should clear the protections and confirm that CmdLine still reads "pexhost". The existing checks still follow: fresh.txt is never created, dst.txt keeps "old", and the overwrite copy then succeeds.